The compact graph used for peeling costs too much to build. Before any peeling starts it lays out full per-vertex edge lists and checks every edge for repeats, and it has to offer general edge popping that only draining needs. I want a leaner compact representation that peeling can run on directly. It should still behave exactly like the plain UndirectedGraph from the outside. It must refuse precisely the inputs the plain graph refuses, which are those with repeated edges. Otherwise it must give the same peel trace and, for whatever survives peeling, the same drain order.

Today the test builds the compact graph with FlatGraph::build(n, first, second). That returns an optional, empty when an edge repeats. The test then compares the built graph with the plain one vertex by vertex: has_self_loop, the sizes of edges_at and every entry's `to` and data. After that it runs the generic peel and drain on both. This means FlatGraph must do two things before peeling begins: materialise ordered adjacency lists and detect repeats. It also has to satisfy the old PeelableGraph concept, which demanded pop_edge as well as pop_only_edge.

The new CompactGraph is built by a constructor that always succeeds, apart from the out-of-bounds failure on a bad endpoint. It only has to support pop_only_edge, edge_count and vertex_count for peeling. I am splitting the concept so that peel needs only PeelableGraph, while drain asks for a separate DrainableGraph with pop_edge. Peel also gains an optional prefetch hook, prefetch_for_peeling, which changes only timing. Draining and the repeat check move into compact.drain_order(steps). It takes the peel steps the caller recorded as PeelStep values and returns either nothing, meaning refused, or the list of (vertex, edge) pairs in drain order.

Deferring the repeat check is sound because of how repeats behave under peeling. If an edge {u, v} appears twice, both u and v carry at least two edges for as long as both copies exist. So pop_only_edge can never take either copy, and a repeated self-loop is never peeled at all. Every repeat therefore survives into the remainder, and checking only what is left after peeling finds exactly the cases the plain graph refuses. I want an example where the repeat sits off a tree, {0,1},{1,2},{2,1},{3,4}, so the surrounding edges peel away and the check must still fire on the survivors. I also want {3,5},{3,5},{1,2}, a plain repeat next to an unrelated edge.

The drain order is the subtle part. The plain drain pops the self-loop first, then each list from its last entry to its first. Those lists depend on insertion order and on which entries peeling removed. The compact side has to reproduce that order from its own state plus the recorded steps, and the test must compare it entry for entry against drain_trace of the plain graph. The peel trace is collected through the callback form of okvs::graph::peel, converting each CompactEdge into (c, to, data). Every input edge must end up either in a step or still counted by edge_count, and the remaining count must match the plain graph's.

The pop test is rewritten for the narrower interface. pop_only_edge must return nothing at a vertex with several edges, at a vertex whose only edge is a self-loop, and at an isolated vertex. It must return the right `to` and data, which is the edge index, when exactly one edge remains, including after earlier pops leave vertex 0 with a single edge. The out-of-bounds messages for pop_only_edge(9) and for a constructor endpoint of 7 keep their current wording. The empty-graph test checks that drain_order on no steps gives an empty, non-refused order.

Finally, the random test needs inputs where both outcomes actually happen. With up to 2n edges on few vertices, repeats dominate. I am changing it to n up to 14 and fewer than n + 3 edges over 5000 rounds. I count rounds with repeats and rounds whose plain peeled graph keeps more than one edge, and I require more than 500 of each. That way the refusal path and non-trivial drains are both genuinely exercised.